Choosing Copy in the Edit menu currently sends the current program to the instrument, as well as filling the clipboard. A copy should only capture the edit buffer and refresh the panel. Nothing should go out on the wire, because copying has no reason to change the instrument's sound.

Right now `editMenuChosen` handles id 1 by storing `engine.getEditBuffer()` in `clipboard` and then calling `sendCurrentProgram()`. The clipboard part is correct. The send is the problem, because it pushes the program to the instrument as a side effect of copying. I still want the panel to redisplay the edit buffer, though, and the send was probably also the path that triggered that refresh. So instead of just dropping the call, I'll replace it with `engine.postEvent (StateEvent::editBufferChanged)`. That refreshes the view without producing any MIDI. The paste branch, id 2 with a filled clipboard, stays as it is.

The test should open the edit menu with `rig.pick = 1` and then check three things. First, `isClipboardFilled()` becomes true. Second, the only event recorded is `editBufferChanged`, so no other state change is hidden behind the copy. Third, `heard (rig)` stays empty, which proves nothing reached the instrument.